In-place window presents over the shared segment cost more server traffic than they need to. A present made for every sprite move probably sends a clip change to the window's GC alongside the put, even when the GC has no clip at all, and the server then recomputes the GC's clip each time. Ten small blits should cost exactly ten requests, one per present. Each put should also reach the server by the time the call returns, so another client sees it, without the player's connection waiting on a reply or reading anything back.

The in-place present path puts from the shared segment into the window through the window's GC. I believe it resets the GC's clip on every present so that a clip left by an earlier region draw cannot cut the put short. Xlib does not drop that request when the clip is already the one the GC has, so every present becomes two requests, and the server works out the GC's clip again each time. With a present per sprite move, that extra request and the server work add up.

I want the window to remember whether its GC carries a clip region. It starts at zero because a new GC has no clip. Clearing the clip then becomes a helper, OsClearWindowClip, that sends the change only when a region is set and resets the flag afterwards. I prefer this to keeping a second, never-clipped GC for presents, which would double the GC state per window and still need care wherever the window is drawn. I also prefer it to dropping the reset entirely, which would let a stale clip mask a present. The risk lies in the other paths: every place that sets a clip region on the window's GC has to set the flag, or a later present will skip a reset it needs. I still need to check each of those places.

The test should pin down both sides. Across three frames of ten in-place blits, NextRequest should advance by exactly 10 in each frame. The put must also be flushed rather than synced. After one more blit, a separate connection polls with XGetImage until pixel (21,21) matches the pattern. Meanwhile the player's LastKnownRequestProcessed must stay behind the put and XQLength must stay at zero, which shows that the call flushed the put and neither waited for a reply nor read anything back.